The same small Windows helpers are copied across several files. One turns a numeric root code into a predefined registry key handle, and another reads the running program's full path. The copies have already drifted: one path reader stops when the call fails and the others do not. I want each helper written once and shared, so that fixes and behaviour stay the same everywhere.

In this file a local `predefined(uint32_t root)` turns the code into an HKEY by sign-extending it through LONG and ULONG_PTR. `connect` uses it both for the local root and for the RegConnectRegistryW call. The restart-entry writer has the same function word for word. The program path has the same problem: the engine facts, the setup runner and the wizard each keep their own GetModuleFileNameW loop that doubles the buffer. Only the wizard's copy gives up on a zero length.

I'll put an inline `predefinedKey` in the header that already holds UniqueKey, since every caller includes it for Key anyway, and add <cstdint> there. The cast stays exactly as it is, so the sign extension that 64-bit handles need still happens. The shared path reader goes with the other system queries. Its loop stops only when the length is below the buffer size, so the wizard's zero-length early return is dropped. A zero length still ends the loop, because 0 is below the size, and returns an empty string, so the wizard probably behaves the same. The extractor's fixed MAX_PATH+1 buffer should also switch to the shared reader. A test should check that the key for HKEY_LOCAL_MACHINE's code equals HKEY_LOCAL_MACHINE.